When extraction or verification fails to create or write a file, the tool prints a single guessed message: "disk full, or a file there that cannot be replaced?". Users cannot tell which of these actually happened. The message should name the real cause: a full disk, a read-only or permission problem, a file held open by another program, or a folder or file that simply could not be made.

Right now ExtractOrVerify treats payload::Fault::Create and payload::Fault::Write the same way. Both produce one Fail(kDataError, ...) whose text guesses between a full disk and a file that cannot be replaced. The platform layer already knows more than that. So I want the failure record to carry a plat::IoError, read here as failure.io, and pick the explanation from it: DiskFull, Denied, InUse, or a generic fallback for everything else. That data has to come through the payload failure struct, and the platform write and create paths need to fill it in. That work is elsewhere and still needs checking.

Alongside this, the progress callbacks WatchStart and WatchBlocks change from void to bool, and both always return true. This is probably so that the payload side can treat a false return as a request to stop. Here the watchers never stop.

A test should force each IoError kind on create and on write and check the reason text that follows "cannot write '%s' into '%s': ". It should also check that an unrecognised error gets the fallback and that the exit code stays kDataError.